The colour button in the format wizard can only be used with the mouse, and only on release. Tabbing to it and pressing Space or Enter does nothing. It never looks pressed while held. A screen reader finds an unnamed widget with no role, no colour and no action. So a keyboard or screen-reader user cannot pick a label colour at all.

It should behave like an ordinary push button. Space and Enter work. A press that leaves the button before release does not fire. It draws pressed while held. Assistive technology sees a named push button whose description says the colour and which it can press. Disabled, it should do nothing.

Today TColorButton is a bare QWidget that paints itself and overrides only mouseReleaseEvent, which leads to DoClick and the colour dialog. Nothing tracks where a press began. There is no key handling. No state is kept for drawing a sunken face. The default accessible interface for a plain widget gives a screen reader nothing useful. The two gaps, keyboard and accessibility, have the same cause: the widget never modelled being a button.

I will keep it a QWidget rather than derive from QPushButton. The face, frames and swatch are drawn by hand, and the margin rule must stay as it is: 1 enlarges the swatch by two pixels on every side, and 2 and above are ignored. A style-driven button would change that look. Instead I give it the same shape TAOLButton now has. Mouse events go to MouseDown, MouseMove and MouseUp. An FSuivi flag records that a left press or Space began on the button. FEnfonce follows whether the cursor is still over it, and ChangerEtat repaints only on a real change. A completed press ends in Click, which raises the button and, with aeClick, opens the dialog. Space and Enter go through keyPressEvent and keyReleaseEvent. I also handle changeEvent so that disabling the button mid-press clears the pressed state. ChoisirCouleur is the public way to open the dialog, and it does nothing while disabled.

For accessibility I will register a factory, as TAOLButton does. It will report QAccessible::Button, take its name from Accessibilite::Nom, describe the colour through DescriptionCouleur ("rouge 255, vert 0, bleu 0"), and report the pressed state. It will offer the press action only when the button is enabled, and send that action through Accessibilite::PresserPlusTard so the reader is not blocked by the modal dialog. Painting moves into a Paint method returning a QImage, so tests can compare pixels. I also add a sizeHint of 44 by 22.

Tests should pin down the following:
- A press released outside the button does not open the dialog.
- Moving back inside re-presses the button.
- Space and Enter open the dialog through the Dialogues seam.
- Disabling the button stops both input and the press action.
- The description text is exact.
- The pressed and unpressed images differ.